When a DLL is being replaced and the registration tool cannot be started, the failure to start the unregistration aborts the whole entry before the new file is copied. The unregistration should be best effort. Its error should be logged, the copy should still happen, and the later registration should be what fails the entry.

In subDuplix, the copy loop calls Os().fncStartProcess with "Regsvr32 -s -u" before each copy attempt when the target is a .DLL that already exists. That call has no guard of its own. If the tool cannot be started, the exception goes up to the outer catch. That catch logs the ERR line and calls subFailExecute, so fncDuplix never runs and the old file stays in place. I'll wrap only the unregistration start in its own try/catch and log the trapped error there. I'm not doing a broader restructure. The outer catch already has the right policy for the registration step, and the unregistration isn't waited on anyway. Both catches need the same ERR text, so I'll move it into a small helper, subLogTrapped, and call it from both places.

The test in ExecuteFailures should fix the whole sequence. It should check the full log: the refused ERR line with kErrFileNotFound, then the successful copy MSG, then a second identical ERR from the registration. It should check that the target now holds "v2". And it should check that the failure description still names tool.dll.